Several test files each define their own copy of a helper that reads the panel's three readouts (size, diagonal, angle) as strings. One is a local lambda, the others are file-level functions. The copies can drift apart. Tests should share one definition, so that a change to the readouts is made in a single place.

Today this test file defines readouts() in its anonymous namespace. It returns the texts of StTextTaillRect, StTextDiagRect and StTextAngRect from panel(). The repaint test file holds the same function word for word, and the menus test builds the same list in a lambda inside clearFollowsShape. The shared test support already offers panel(), veil(), hasPanel() and the like through the veiltest namespace. That is the natural home for the helper, rather than, say, a separate header of panel-specific test utilities. I'll declare it in the test main header with a short comment giving the order of the three values. I'll define it next to panel() in the support source, which then needs PanelLabel's header for text().

In each test file I'll drop the local copy and add a using veiltest::readouts declaration, the same way drawShape and settle are pulled in. This file keeps its own readout(name) lookup, which is a different thing. The order of size, diagonal, angle must stay the same, because tests compare whole lists. Behaviour should not change, so the existing tests, which should still pass unchanged, are enough to check it.